Converting GBK text to UTF-8 is slow on large non-ASCII input because each such string goes through the general-purpose converter. GBK-heavy files are common, so this conversion sits on a hot path. I want `gbkToUtf8` to be much faster on ordinary Chinese and Japanese GBK text. Its output must stay byte-for-byte identical to what the converter produces today. That includes four-byte GB18030 sequences, characters cut off at the end of the input, stray bytes such as 0x80 or 0xFF, and invalid pairs, which must keep their current replacement characters.

Today `gbkToUtf8` returns pure ASCII unchanged. For anything else it hands the whole string to `fromGbk().convert` with U+FFFD as the replacement. That is correct but costly, since every non-ASCII string pays the converter's per-call and per-character overhead. Almost all real GBK text is ASCII runs mixed with two-byte characters, which are a plain lookup from a pair of bytes to at most three UTF-8 bytes.

My plan is to precompute that lookup once and use it inline, while keeping the converter as the authority. I could hard-code a GBK mapping table, but it could drift from whatever the platform converter does for edge codes, and the requirement is identical output. So I build the table from the converter itself. Every pair with lead 0x81..0xFE and trail 0x40..0xFE, each followed by '\n', goes through the converter in a single call, and I split the result at the newlines.

A pair is kept only when all of these hold:
- the output is 1 to 3 bytes,
- it contains no U+FFFD,
- the trail is not 0x7F,
- the first output byte is at least 0x80.

The last condition rejects pairs the converter does not read as one character, such as a lead followed by something it treats as ASCII. Everything else is left at length zero and goes to the converter at decode time. If the output runs short unexpectedly, construction simply stops, and the remaining pairs also fall back. The table sits in a function-local static, so it is built lazily and once.

The decoder then walks the bytes. It copies ASCII runs directly and emits table hits two bytes at a time. For anything else, such as a four-byte GB18030 sequence, a lone lead at the end, 0x80, 0xFF, or a pair with no entry, it passes a span to the converter. The span runs up to the next byte below 0x30. This split point is chosen so the pieces decode exactly as the whole would. Bytes below 0x30 are never part of a multi-byte character, because both two-byte trails (0x40 and up) and four-byte second and fourth bytes (0x30..0x39) are at or above 0x30. So the converter never sees a character cut in half. Spans may include ASCII letters and digits, which costs only speed.

The checks needed for two-byte lookup are that the lead falls in 0x81..0xFE and the trail exists and falls in 0x40..0xFE. A lead as the last byte fails the trail check and goes to the converter as it does now. The isAscii shortcut stays. Because the tables use `std::vector` and `std::array`, I need to add `<vector>` and `<array>`.

The test should compare `gbkToUtf8` against `decodeToUtf8(bytes, "GB18030")` on many random byte strings. They should mix real GBK text, emoji and euro sign encodings, four-byte sequences, lone leads, 0x80, 0xFF, `\x81\x7F`, `\xFE\xFE`, CR/LF and slashes, plus fully random bytes. It should also decode every lead 0x81..0xFE with every trail 0x30..0xFF concatenated in one string. That checks the table and the split points together, including trails outside the table's range.